The CD audio test only checks a handful of calls: playing a track range, seeking within a track, and reading playing state, disc number, current track, track position and track lengths. Seeking by absolute position, stop, pause and resume, opening and closing the door, initialisation, the paused state, the total disc length, and what happens when no disc is in the drive are all unchecked. I want the exact media commands and the answer handling for these pinned down, so a regression in the CD layer shows up as a failing test.

Right now the test runs each CD call against a fake `Drive` and compares the commands it records with an expected list. It then reads six numbers from the fake's answers. The `tmsf` switch, `CD_Play` and `CD_SetTrackPosition` are covered. `CD_SetPosition`, `CD_Stop`, `CD_Pause`, `CD_Resume`, `CD_OpenDoor`, `CD_CloseDoor` and `CD_Init` have no case, and neither do `CD_Paused` or `CD_Length`. I am adding table entries rather than separate tests because the table already pairs a call with its exact command sequence. For `CD_SetPosition(5000)` I expect three commands in order: a switch to milliseconds with wait, "play cdaudio from 5000", then a switch back to tmsf. `CD_Init` should only close the device.

For the numbers, I add `CD_Paused` and `CD_Length` to the list. With the default answers I expect paused to be 0 and the length to be 2400000. I then set the mode answer to "stopped" and check that `CD_Paused` reports true, which is how the CD layer is meant to read a stopped drive. That belongs in the test so nobody narrows it by accident.

The no-disc case is the subtle one. The media-present answer is compared exactly, so I set it to "TRUE" in capitals to make the drive count as empty. In that state present, number, track and position should all read 0. After clearing the recorded commands, a play and a track seek should leave only the two time-format switches in the log, with no play or status command. I need to check that the current implementation really skips those commands without a disc, and fix it if it does not.